The updater's working files should belong to the user running it. Each run should get a fresh folder under the temp area that only its owner can enter and that is not a symbolic link. Every downloaded copy, including a whole file fetched after a delta fails, should be readable and writable by its owner only. The external updater tool should start only through a handshake with the updater, and should refuse when run any other way. Arguments must arrive intact, and a tool that cannot be started should give -1.

The session tests today check what a download contains and which options each record becomes, but not how the files are created. In DeltaThatFailsToDownloadFallsBackToTheWholeFile, the whole file arrives at record.getTempLocation() and only its delta of 0, its "#VER 13" header and the requested URL are checked. Its mode bits go unchecked, and so does whether the path is a real file. The tool launch through UpdateSession::runUpdaterToolWithArguments is also checked only through the option strings it receives. Whatever the launch does, any process could probably run the tool in the same way.

I will pin the wanted behaviour in the tests and then make the code meet it. For the downloaded copy I use lstat rather than stat, so a link at that path fails the check instead of reporting its target. The mode must equal exactly 0600 once masked with 07777. The updater test makes the same check on the run folder: it must be a directory, its mode must be 0700, and its path must begin with the temp path followed by "/ZavroConnectUpdate-". That prefix ties it to this run and not to some folder that already exists.

For the handshake I will not mock the launcher. I point a copy of the context's updaterToolPath at a helper program called update_challenger, which writes its arguments to a file, one per line. A run must give status 0 and produce "-d\na b\n-p\n". The "a b" argument shows that a value with a space stays one argument through the handshake. Run directly without the answer, the helper must exit with status 7, which proves it checks for the answer at all. A path that does not exist must give -1, not some status from a shell or from a child that failed to exec.